Each arrow-key nudge of an icon on the main screen is its own undo step. Undoing a short run of nudges therefore takes one Ctrl+Z per key press, and a drag followed by a few nudges needs many presses to unwind. A run of nudges of the same icon should undo and redo as one step, together with whatever the project re-derives along the way. Separately, an icon dragged wholly off the screen shows nowhere, and nothing tells the user where it went. The position readout should say when the selected icon is off the screen and how to bring it back.

Today `onStepped` works out the nudged position and hands it to `moveIcon`, which probably pushes an ordinary move step each time, so every key press lands on the undo stack separately. I want a step that Qt's undo stack can merge. It gets a fixed `id`, and `mergeWith` accepts only a following step for the same icon whose start is this step's end. Each step counts the project derives it caused, and merging adds those counts, so undo walks back every derive of the run before it resets the position. If one project undo or redo is refused partway, the steps already taken are replayed back, the refusal is explained, and the run stays whole. I push the step after the derive. That way a hand-edit step kept during the derive sits on top and breaks the run, because merging only happens with the top step. A nudge that changes nothing returns early, and nudging a different icon starts a new step.

In `undoAndRedoMovesByKeys`, the first Ctrl+Z now returns to 108,36, the next to the defaults, and two redos restore everything. For the off-screen case, `positionText` should append a note when x or y reaches the screen width or height. The drag test should check that the note appears exactly when the icon lands at 240 or more across, or 160 or more down.